The history archive loses records. Some device records share a start time: a record of length 0 starts at the same moment as the record after it. The archive tells records apart only by device and start time, so the second record of such a pair is taken for a newer copy of the first and overwrites it. The chart, the CSV export and any later import then silently lack data the device actually recorded. Every record should survive a download or a CSV import, even when it shares a start time. Downloading again should still leave identical records alone and update one that has grown.

Today the records table has the primary key (device, start). MergeRows looks each incoming record up by those two values. If a row exists with other fields, it updates it; otherwise it inserts. That rule exists so the device's newest record, which may still have been growing at an earlier download, gets replaced by its more complete later copy. The rule breaks for a length-0 record, which has the same start as its successor. Within one download the first is inserted and the second then "updates" it, so one of them vanishes. LoadRecords, which orders by start alone, also has no defined order between the two.

My fix is to make the key (device, start, occurrence). Occurrence n is the n-th record with that start time in the download's order, oldest first. It is the smallest change that keeps the update rule intact. I considered adding length or pulses to the key, but that defeats the purpose. A record that grew between downloads would then look like a new record and be inserted next to its shorter copy instead of replacing it. Numbering by position within the start time keeps the growing record at the same key, because the length-0 record precedes it in time and so holds occurrence 0 both times.

I'll add a static helper, Keyed, that walks the records in order with an unordered_map counting how often each startTime has been seen, and pairs each record with that count. MergeRows will take parts of (DoseConversion, vector of keyed records) instead of plain records. Merge keeps its Counts() filter and numbers only the records that pass it. So occurrences count among stored records, not among raw ring entries. The find, insert and update statements each gain the occurrence bind, and the insert's parameter positions shift by one. LoadRecords will order by start, then occurrence, so the pair comes back in device order.

Other code has to follow. ImportCsvText currently groups records into parts per conversion as it reads. The CSV is written newest first, so I'll collect records and conversions in file order. Then I reverse both to oldest first, number them with Keyed over the whole file, and only then split by conversion. Numbering inside each part would restart the count when a start time's records carry different conversions. WriteCsv must order by start DESC, occurrence DESC so an export reversed on import gives the same numbering. The header comment describing the key needs rewriting too.

There are edge cases I still need to check. The CSV export keeps only commit_byte 0 and status 252 or 254, while Merge filters with Counts(). If those sets differ, an import could number a start time differently from the download that produced it. I should confirm they agree. The schema string changes, so I need to look at how an archive created with the old two-column key is opened. It probably needs a migration or a version check rather than failing on the first insert. Occurrences are only stable while the same earlier records of a start time are present. I should think through what happens when the device ring wraps past one half of such a pair.

A test should merge a download with a length-0 record followed by a record of the same start. It should find both stored and returned by LoadRecords in order. Merging it again should count both as unchanged. Merging with the second record grown should count one update. A CSV export followed by import into a fresh archive should reproduce both rows. A test should also cover a file where the two records of one start time carry different conversions.